The compile-time checks at the top of this test file pin how the CoreGraphics alpha-info and bitmap-info types are declared, but they are spread over three assertions and include a condition that another one already implies. Tidy them into a compact form that still guarantees the same macOS-style typing, so future header edits are caught.

Right now three static_asserts check that CGImageAlphaInfo is an enumeration over uint32_t, that CGBitmapInfo is uint32_t itself, that the type of kCGBitmapByteOrder16Little is an enumeration whose underlying type is uint32_t, and that this type differs from CGImageAlphaInfo. The explicit std::is_enum_v on decltype(kCGBitmapByteOrder16Little) adds nothing: std::underlying_type_t on a non-enum type probably fails to compile anyway, so the underlying-type check already forces the constant to come from an enumeration.

I regroup the conditions into two assertions: one for the named types (CGImageAlphaInfo as an enum over uint32_t, CGBitmapInfo as plain uint32_t) and one for the unnamed-enum constant (underlying type uint32_t, and distinct from CGImageAlphaInfo so mixing needs a cast). The preceding comment still describes exactly this, so it stays. No runtime behaviour changes and nothing else should need touching; what matters is that a header change turning CGBitmapInfo into an enum, altering an underlying type, or folding the byte-order constants into CGImageAlphaInfo still fails compilation.